The FLV tag classifier tells callers a tag's stream, role, codec and composition time, but not where the codec's own bytes begin. The MP4 writer works that out itself, re-reading the tag's first bytes with its own copy of the FLV codec ids, FourCCs and packet-type constants. The two can drift apart. I want the classifier to report, with each tag, where its frame data or configuration record starts (zero when there is none), so every consumer agrees on it. I also want one shared set of codec names for callers to match on.

Today classifyVideo and classifyAudio already decode the first byte or two of a payload: the enhanced-header bit, frame type, packet type, FourCC, and the legacy codec id with its packet-type byte. The writer's codecHeader then repeats that decoding from the raw head string to find an offset. It keeps its own kFourCcAvc, kCodecAvc, kSoundAac and similar constants, and the classifier keeps a separate copy. That duplication is the real problem. Two readings of the same header bits can disagree, and a new codec has to be added in both places.

So I am adding a dataStart field to TagInfo, filled in while the classifier already has each field in hand, and moving the codec constants into the header as inline constexpr values. The writer can then use flv::kFourCcAvc and the rest and drop codecHeader. I prefer this over keeping codecHeader and sharing only the constants, because the classifier is the one place that already distinguishes a command from a sequence end from coded frames. Putting the offset there keeps role and offset consistent by construction.

For enhanced video, a command stays at 0. SequenceStart starts at 5, after the byte and its FourCC. The MPEG-2 TS sequence start keeps the DecoderConfig role but gets 0, because its descriptor is not a configuration record. SequenceEnd and any unknown packet type get 0. CodedFramesX starts at 5. For CodedFrames, only AVC and HEVC carry a composition time, so they start at 8 and everything else starts at 5. That differs from codecHeader, which gave 8 to every codec except AV1. With this change, VP9 gets 5, matching the existing comment that only AVC and HEVC carry a composition time.

For legacy AVC and HEVC, a packet type of 0 or 1 starts at 5, while an end of sequence or a too-short payload stays at 0. Other legacy video now gets 1, where codecHeader used the same second-byte test for every codec. On audio, the enhanced SequenceStart and CodedFrames give 5. AAC with packet type 0 or 1 gives 2, and its other packet types give 0. Any other format gives 1. As far as I can tell, these audio values match the old ones. The writer's mp4Kind only accepts AVC, HEVC, AV1, AAC and MP3, so the changed values for other codecs probably do not reach it. They still matter for any other caller that reads dataStart.

One edge needs a check. codecHeader returned 0 for an empty head, but the audio fallback now sets 1 regardless of length. I need to make sure the classifier returns before that point when the payload is empty, or that callers bound dataStart by the payload size. The field is a uint8_t, and 8 is the largest value. The writer's call site that used codecHeader has to switch to info.dataStart, and any other place that parses these header bytes itself deserves a look. The AV1 FourCC in codecName can use the shared constant.

Tests should pin the offset for each case: an enhanced AVC or HEVC CodedFrames at 8, AV1 and VP9 CodedFrames at 5, CodedFramesX and SequenceStart at 5, the MPEG-2 TS start at 0 while still DecoderConfig, commands and sequence ends at 0, legacy AVC at 5 for packet types 0 and 1 and 0 for 2, AAC at 2 or 0, MP3 at 1, and a one-byte legacy AVC payload at 0. A round trip through the writer should produce the same samples and configuration records as before.